The adjustment dialog passes its six settings through long positional argument lists. These are the deep-space switch, the adjust flag, the epoch shift, the fixed mean motion, the node shift and the WGS choice. The dialog takes them in and hands them back as six reference outputs, and the services that read and store a record's adjustment do the same. Callers keep having to declare loose locals and line up bools and doubles in the right order, which is easy to get wrong without the compiler noticing. The settings should travel as one named group. The dialog's and the services' behaviour should stay the same, and the tests should read more clearly.

Today StAdjDialog::setParams takes sdp4, adjflg, adjtim, adjn0, adjra and wgs as separate arguments. getParams writes the same six back through references. The WGS meaning is documented in comments on those two methods: 1 checks the box and any other value leaves it clear, and on the way out it is always 1 or 0. The test for this dialog shows the cost. It has to declare six locals, seed them with sentinel values and pass them in order. Two adjacent bools and three adjacent doubles can be swapped silently. wgsSwitchAgainstSgp4 goes through vsGetAdj and vsPutAdj, which use the same six-argument shape, so the clutter repeats there.

I want a plain aggregate that carries those six fields with default values of false, 0.0 and 0. setParams will take it by const reference, and a params() accessor will return it by value. The WGS in/out comment moves onto the field, so the rule stays next to the data. I could keep getParams with an out-parameter struct, but returning by value reads better and lets tests write `const AdjParams out = dlg.params()`. Defaults matter for refusesUnusableValues, which can then set just adjflg and leave everything else zeroed. That matches the previous call, which passed false and zeros except for adjflg. vsGetAdj should return the struct and vsPutAdj should take it, so the dialog round trip becomes a direct hand-off. The state services and the state dialog get a similar grouping, and their tests change with them.

The behaviour should stay the same. The text formatting of n0 and ra is unchanged ("%12.8lf", "%9.4lf"), and readNum still reads into the fields. That means an n0 value whose printed digits differ from its stored value must still come back untouched. The roundTrip test already checks this, and it has to keep doing so through the struct. WGS values other than 1 must still uncheck the box and read back as 0; the wgsBack data rows pin this down. vsPutAdj should keep its existing handling of non-finite and negative input, and its test gets rewritten to build the struct.

In the tests, roundTrip builds the input struct field by field and compares each output field. refusesUnusableValues uses the defaulted struct. The SGP4 switch test passes vsGetAdj() straight into setParams, takes params(), and stores it with vsPutAdj. It still asserts that sgpsat is reset to SGPSAT_NONE. Every other caller of the old signatures in the project still needs a look so it compiles against the new ones.